The grid view used by list screens such as the price-list search has no way to filter rows on column values or to group rows by a column. Users expect a filter row under the headers, where they type a value per column, and a group-by box above the headers, where they drag a column to group by it and drag it back to ungroup. Each grid should be able to turn these on. The filter and grouping should survive the model reading a new result, and they should be saved and restored with the grid layout.

Today GridView is a QTableView with a BandedHeader. It offers a column chooser, header menus, group-row spans (isGroupRow, applySpans), drag of cell text, and hooks such as keyHook and dragExecutor. Grouping exists only through a separate GridGroupModel that wraps a source model. The view itself has no notion of a filter or a grouping and nothing in the header area to edit one. So a screen like TFrameRicercaSuListino cannot let the user narrow or group its query results in place.

I want the state to live in the model, not the view. The model reads each new result itself, and if the filter sat only in widgets it would be lost or go out of sync. So I define two interfaces in GridFilter.h: GridRowView, which sets and reads a GridFilter and a group field, and GridGroupedRows, which covers group-row queries and expansion. QueryGridModel implements both, and GridGroupModel takes on GridGroupedRows. The view then reaches the model through small private accessors, rowView() and groupedRows(), instead of asking for a concrete model type. Any model that lacks them simply cannot filter or group. filter() then returns an empty filter, and groupBy() returns false, which the public API has to say plainly.

The widgets stay opt-in: setFilterRowVisible and setGroupByBoxVisible create or destroy GridFilterRow and GridGroupBox, and the visibility getters just test the pointers. The caller styles them through filterRow() and groupByBox(). The widgets have to sit in the viewport margins, so I override updateGeometries to reserve the space above the header and to place them. A placing_ flag guards against re-entry while I move them. refreshFilterWidgets keeps them in step with the model after setFilter, clearFilter or a regroup, and I emit filterChanged and groupingChanged so that GridLayoutStore and the owners can react.

Dragging a header onto the group box needs care because the header already uses presses for resizing and reordering. I install an event filter on the header and track headerPress_, headerPressVisual_ and headerPressPos_. I start a column drag only once the mouse leaves the header band past the drag distance. That way a normal reorder still works. The drag goes through a columnDragExecutor hook, as dragExecutor already does for cell text, so tests can replace the blocking QDrag::exec. Dragging a button back out of the box ungroups.

The header menu also has to offer "group by this column" and "ungroup". I expose createHeaderMenu(logicalColumn, parent) so the menu can be built without a right-click. It holds the chooser, the grouping items and the owner's popup items. The existing headerMenu slot probably just calls it.

Elsewhere, GridLayoutStore writes Filters, FilterN.Field, FilterN.Value and GroupField through these accessors, and on restore it drops fields the model does not know. The price-list frame turns both widgets on. Tests should pin down several behaviours: toggling each widget on and off; setFilter and groupBy round-tripping through a QueryGridModel; groupBy returning false on a plain GridModelBase; the filter and grouping surviving a new result; a header drag through columnDragExecutor only after the threshold; a plain header click not starting a drag; and the menu items changing groupField().